NewText takes a whole Platform object, but all it does with it is reopen the -L file and turn the typed file name into a path. That ties it, and every test or fuzzer that builds one, to the full platform. I want NewText to depend only on the file-access and path-rule capabilities it actually uses, so it is easier to reason about and test. Its behaviour should not change.

Today NewText keeps a Platform pointer and uses it only in Restore. There it calls FromTypedPath on settings_.new_file and hands the platform to ReloadTextFile, which only calls Open for reading. Those two uses belong to different roles. File opening is what FileSystem covers, and turning a typed name into a path is what SystemRules covers. Other classes seem to be moving the same way: FileBuffer takes a FileSystem, DiffReport takes a Console, and LateLock takes a FileSystem plus SystemRules. So I will give NewText a FileSystem pointer and a const SystemRules pointer as separate parameters rather than one combined interface. I will also narrow ReloadTextFile to take a FileSystem, because it never needs path rules. The header will include the two narrower headers instead of platform.h. The comment will say that the -L file is read again through the file system after its name is made a path by the rules.

Callers still hold a full platform, which probably implements both roles, so they pass it twice. This applies to the function-chars tests, the emitter tests, the parse helper that prepares text, and the fuzzer. Nothing about what gets read or the kInBlock/kNotFound handling changes. The existing tests that cover the apostrophe switch, renewing the sequence, and rereading a large -L file between files should pass unchanged apart from the constructor calls. Those tests are what confirm the refactor kept behaviour.